The video writer truncates the target file as soon as writing begins. Any file already at that path is gone before a single frame is encoded. If no frame arrives, or encoding fails, or the writer is destroyed without Finalize, the user loses the old file and may be left with a broken partial video. The path should keep its earlier contents untouched until a video is complete. A failed or abandoned video should leave nothing behind: no partial output and no stray files in the folder. Only a finished video should take the target's place.

Today the muxer's Begin opens the target path for writing through avio_open with a "file:" prefix, which creates or truncates the file on the spot. The existing test records this openly. Before BeginWriting the old seven-byte "earlier" file is still there, and right after it the size has changed. A Finalize with no samples then answers MF_E_SINK_NO_SAMPLES_PROCESSED and deletes the file, so the user's earlier file is destroyed for nothing. The concurrency test even expects a worker failure to leave "failed.mp4" on disk, meaning a truncated, unplayable video sits where a good file may have been.

The cause is that the output goes straight to its final name. Deleting on failure can't help, because the original is already overwritten by then. I want the encoder to write into a new file in the same folder and have that file take the target's name only when the video is complete. Dropping it at any other point then leaves the target exactly as it was. Putting the new file beside the target, rather than in some temp directory, keeps the final rename on one filesystem, so the swap is whole and never a copy. Keeping a backup of the old file and restoring it on failure would also work, but it has more ways to go wrong midway and still exposes a broken target in between. Where the system supports an unnamed file that is linked in at the end, that is probably cleaner still, because a crash leaves no visible leftover. The output-file tests run both ways.

A few things need care. Muxers seek back and rewrite headers, so the new file has to support seeking exactly like the old one did. A brand-new target should get the permissions a plain create would give under the current umask. A replaced target should probably keep its existing mode, which the output-file tests cover. Since the muxer now hands FFmpeg its own IO, the context must be marked with custom IO so FFmpeg doesn't try to close it. Header and packet write failures should then be reported as write errors, not create errors. The folder check that Open does today moves next to the file handling, so both use one idea of what a usable folder is.

For this writer's test file, the old "file appears and goes" test no longer describes the behaviour I want, so I'm replacing it with one about the path keeping its file until the video is complete. It reads the target's contents, not just its size, and needs istreambuf_iterator, hence the iterator include.

The first case takes the no-frame path: BeginWriting succeeds, the contents are still "earlier", Finalize still answers MF_E_SINK_NO_SAMPLES_PROCESSED, and a second Finalize answers MF_E_INVALIDREQUEST. The file must read "earlier" afterwards. The second case writes twenty real frames from a frame pool and lets the writer go out of scope without Finalize. The target still reads "earlier" both while the writer lives and after it is gone. Finally, the folder must hold exactly one entry, which proves no half-written sibling was left behind.

In the concurrency test, the failed video must no longer exist. The expectation flips, with the message saying no part of a failed video is left. The writer destroyed without Finalize while frames are still queued must also leave no "dropped.mp4", alongside the existing check that all waiting frames come back. The success path, where Finalize commits and the target holds the new video, is still covered by the other writer tests, and those should keep passing unchanged.